Each of the soldier-walk scenario tests (blocked walk, fire, facing, gate, and likely others) carries its own copy of the same helpers. Each has a soldier lookup by name, a terrain-height read, a screen hook that quits and records the screen's name, and the boilerplate that starts the test clock, installs hooks, runs the game on map_01, then tears everything down. The copies are identical, so any fix to how a mission is launched or cleaned up must be made in every file, and they can quietly drift apart. These should live in one shared place that each scenario calls, with no change to what any scenario does or records.

Today this file, the blocked-walk scenario, defines its own `Soldier`, which finds a dynamic object by name and casts it to `Actor` only if its type id is `OBJECT_TYPE_ACTOR`. It also defines `Ground`, a thin call to `MapTerrainHeight` with null out-parameters, and `LeaveAtAScreen`, a GUI frame hook that stores the current screen's name in `g_play.screen` the first time, sets the state word to `LOOP_QUIT` and returns false. `PlayABlockedWalk` starts the test clock at `kClockStart` and sets the game hooks and the GUI hook. It then runs `WinMain` with "-m map_01", clears both hooks and stops the clock. The fire, facing and gate scenarios carry the same text almost word for word.

The need is plain duplication. The sibling files already call into a `sample_walk` namespace (`RoundsInGun` here), so that shared home for soldier-walk helpers already exists. I add three helpers there: `SoldierNamed`, `GroundAt`, and `PlayTheMission`, which takes the clock start, a `GameTestHooks` value and a pointer to the string that should receive the screen name. Each scenario keeps only what is its own, which is its stage machine and its notes.

The hardest part is the screen hook. `LeaveAtAScreen` is a plain function pointer handed to `GuiSetTestFrameHook`, and it writes into each file's own `g_play`. A shared version cannot see that global, so the caller passes `&g_play.screen` and the shared code probably keeps that pointer in a file-level static for the hook to write through. Two other options come to mind. Leaving the hook in each file would keep most of the duplication. Passing a callback would be heavier for no gain. The pointer has to be cleared, or at least ignored, once the run ends. The "write only if empty" rule stays in the shared hook so the first screen seen is still the one recorded.

Ordering has to stay the same. The clock starts before the hooks are set, `WinMain` runs, then the GUI hook is cleared, the game hooks are reset to `{}` and the clock stops, and the exit code comes back. In the fire scenario the hooks are the brace value `{-1, nullptr, OnFrame}`, so the shared function should take `GameTestHooks` by value or const reference so both that form and the named `hooks` object here work. The fire scenario also prints the clock start before the run. That print goes away with the boilerplate, which only changes console output and not its notes file. I also check that `g_play = BlockedPlay()` still runs before the mission so `screen` starts empty, and that `WriteFileBytes("blocked.txt", Notes())` still follows the run.

In this file the swap is mechanical. Every `Ground(...)` becomes `sample_walk::GroundAt(...)`, which covers the eye height in `SetDown`, the locked spot in `Stage::Lock` and `HeldWalk`, and the `MoveTo` target. Every `Soldier(kShooter)` becomes `sample_walk::SoldierNamed(kShooter)`. The null returns must behave as before, because `OnSimulated` and `OnFrame` both bail out on a missing shooter. The same edits go into the fire, facing and gate files. The gate file's `Play(Place)` and the facing file's `PlayAStepAside` move to `PlayTheMission` the same way, and any includes that were only there for `WinMain`, `g_gui` or `LOOP_QUIT` may be dropped where nothing else needs them.

Behaviour should not change, so the existing scenarios are the test. Each should still produce the same exit code and the same blocked.txt, fire.txt, facing.txt and gate.txt contents, including the recorded screen name when a mission ends at a screen. One point worth pinning down is running two scenarios back to back in one process. The second run must not inherit the first run's screen pointer or hooks, which would show that the teardown inside `PlayTheMission` is complete.